In Waterfall::renderRow, the fallback that looks back through SpectrumHistory for a held slot has two lines that run past the project's column limit. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter's output.

When no slot between firstSlot and lastSlot is present, renderRow computes oldestHeld. That is the larger of history.oldestIndex() and the floor of (from - kHoldSeconds) / slot. It then walks back from the smaller of firstSlot - 1 and history.newestIndex() toward oldestHeld. It takes the first index where slotAt returns non-null and sets firstSlot and lastSlot to it. The oldestHeld declaration and the loop header are both on single long lines, which is the only problem here. I break the declaration after the name, so the initializer starts with the equals sign on a continuation line. I break the for header after its condition, so --index sits on its own continuation line.

I could have refactored the lookup into a helper to shorten the lines. That would change structure for no gain, and a pure reflow keeps the logic easy to review. The std::max and std::min bounds and the >= comparison must stay exactly as they are. No test is needed, because behaviour does not change. At most, existing rendering tests should still pass.